When recording an X11 display, the screen grabber never notices if the area it was set up to capture goes away. If the screen shrinks past the captured area, or the monitor being recorded is unplugged or disabled, recording simply goes on, and the result shows black or a frozen last picture. The recording should instead end with a failure that says why the area was lost. This matters because users otherwise end up with long stretches of useless video and no hint of what went wrong.

Today the grabber in `ScreenGrabber::open` works out a fixed source rectangle, sets up damage tracking and, when windows are excluded, a window composer. After that the run loop in `run` only waits for ticks, collects damage and grabs pixels. `noteEvents` looks only at the damage event code and hands every event to the composer. Nothing asks whether the screen or the chosen monitor still covers `source_`. A shrunken root window or a vanished monitor therefore goes unnoticed, and the recording keeps producing black or stale frames.

I want two things: to hear about layout changes, and to check the layout against the area. For the first part, `watchLayout` selects `STRUCTURE_NOTIFY` on the root, so a ConfigureNotify on the root marks a resize. When RandR is present, it also selects screen, CRTC, output and resource change notifications, and I store RandR's first event code in `randrEvent_`. `noteEvents` sets `layoutChanged_` on a RandR screen-change or RandR notify event, or on a ConfigureNotify whose window is the root. An X client has one event mask per window, and the composer probably already asked for `SUBSTRUCTURE_NOTIFY` on the root, so my mask has to include that bit whenever `composer_` exists. Otherwise I would silently cut off the composer's events. For the same reason `watchLayout` runs after the composer is built and before the flush.

Events alone are not enough. Monitors defined through RandR can come and go without any of these notifications, so the loop also checks the layout on a timer, every `layoutCheckSeconds` (0.5 s). I check when `std::exchange(layoutChanged_, false)` is true or when `now >= nextLayoutCheck`, and I reset the deadline each time a check runs. When a check finds the area lost, the loop calls `callbacks_.onFailure` with the reason and returns, so no further frames are produced.

For the checking itself I prefer a separate, pure module over code inside the grabber. `x11ScreenLayout(connection_)` reads the current layout, and `lostAreaReason(source_, monitor_, layout)` decides whether the area is gone and why. Keeping the decision pure means it can be tested without an X server. The monitor enumeration that shareable content did by hand with `xcb_randr_get_monitors` moves into `x11Monitors` in the same module, so both places agree on what a monitor is. That function probably keeps the old rule of skipping monitors with zero width or height and the RandR 1.5 version check, but I still need to confirm that. In `open` I record `monitor_` when a monitor's name matches `filter.display.displayID`. If none matches, the area is the screen as a whole, and `monitor_` stays empty.

There are edge cases. Without RandR, `randrEvent_` stays 0, and that guard keeps random event codes from matching. Root resizes still arrive through ConfigureNotify, and the timer still runs. Only the low seven bits of `response_type` are compared, so events sent by other clients count too. The check runs before damage is collected, so a lost area, once noticed, never produces one more grab. I also need to include `<xcb/randr.h>` and the new header in this file and link the module into the build.

Tests of `lostAreaReason` should pin down several cases: a source fully inside the screen is fine; a screen that shrinks so the source extends past it is lost; a monitor id that is no longer listed is lost; a monitor that moved or shrank so it no longer covers the source is lost; and with no monitor id, only the screen bounds matter. A test of `x11Monitors` and the shareable-content listing should show that the same displays still come out as before.